The project workflow commands `init`, `install`, `update`, `add` and `remove` (and its alias `rm`) are listed in the CLI command table with their usage, help text, argument limits and flags, but they are not connected to the code that does their work. They parse and show help, but invoking them does not run the real behaviour. Each of these commands should run its implementation, with `rm` behaving exactly like `remove`. `generate` can stay as it is for now. Until this is done, the core project workflow cannot be used from the command line.

Right now `BuildTable` builds these entries with `Local(...)`, which fills in the path, usage, short help, argument validator, and optionally the long help and flags. `remove` is then wrapped in `WithAlias` to add `rm`. Nothing sets `spec.run` on any of them, so the table describes the commands without dispatching to anything. The handlers `runInit`, `runInstall`, `runUpdate`, `runAdd` and `runRemove` are probably declared in `cli/commands.h`, so this file needs to include that header.

`Local` already takes several trailing, optional parameters: long help, then flags. Adding a run function as one more positional argument would make `init` and `update` spell out empty long help and flag lists just to reach it. Instead I'll add a small `WithRun(CommandSpec, RunFn)` that copies the spec, sets `run` and returns it, in the same style as `WithAlias`. It composes cleanly: `remove` becomes `WithRun(WithAlias(Local(...), "rm"), runRemove)`. Because each wrapper only touches its own field, both the alias and the run survive. I need to check that `RunFn` is the type `CommandSpec::run` expects and that it is visible here through `cli/command.h` or the new include. `generate` keeps no run for now.

There is a side effect on tests. `init` now really writes `cuecard.yaml` into the working directory. The test that checks `install`, `generate` and `init` ignore extra words runs each command twice and compares status, stdout and stderr. On the second `init` the file would already exist, so the output would probably differ for reasons unrelated to extra arguments. The test therefore has to remove `cuecard.yaml` from the temp directory after each run, which needs `<filesystem>` in the test file.

Beyond that, a test should pin down a few things. `rm` and `remove` should reach the same handler. `install --frozen` should still parse now that a handler is attached. `update` should still reject more than one argument, and `add` should still require one or two arguments before its handler is invoked. The argument checks must keep running first, rather than being bypassed now that a run function exists.